Game states such as the gate's are kept as free-form strings. Their spelling and case vary: "CLOSE", "nothing", "wyniki", "go". Some places compare them case-insensitively and others exactly, so a typo or a case mismatch fails silently. The states should be a fixed, compiler-checked set. The Polish-named help accessor should get an English name. The pop-up tests need updating to match.

Right now TGate::state is a std::string. draw and update upper-case it before comparing, but close, opened and closed compare it exactly. hide writes lowercase "nothing", so its consistency depends on which comparison reads it. I'm replacing it with a scoped enum that defaults to None, which stands for the old empty string before first use. Turning the string into a named constant would still leave callers free to pass any text, and the case-folding would stay. An enum class makes every comparison exact and any misspelling a compile error. It also removes upperCase from the gate's hot paths. The same treatment goes to the puzzle and shooting minigames, whose tests move to states like Go and Results. THelp::getTekst becomes getText.

In the pop-up tests, I update the includes to the relocated game_objects header and compare o.gate.state with TGate::State::Close after the in-game menu's restart. The help checks call getText and should still return an empty string for out-of-range indices such as 10 and -1. That pins down the bounds check in the renamed accessor.